The CSV export and import commands are defined in a separate place from their command-line wiring. Each one also builds its own list document, and import builds its own undo history instead of using what the loaded session provides. The CSV commands should declare their own subcommands and arguments: the flash image, exactly one of --channels or --transponders, the CSV file, and an output image for import. They should also work through the session's document and history. This keeps each command family self-contained and the parsing consistent. Shell completion must keep working for these commands.

Right now ExportCsv and ImportCsv take plain strings and a bool and are exported from the namespace. Something elsewhere parses the command line and calls them. ExportCsv constructs a const editing::ListDocument over session.workspace. ImportCsv constructs its own ListDocument and a throwaway editing::UndoStack before calling editing::ImportCsvFile. The session is moving to accessors: workspace(), document(), history(). The other command families are switching to those accessors in the same sweep. So I pass session.document() and session.history() straight through and drop the local objects.

For the wiring I follow the same pattern the list-file and block commands are adopting. There is a constexpr table of Subcommand entries, each with a name, a help line and a lambda that registers options on a CLI::App and returns a Handler. A CsvCommands() function returns that table as a span. The two functions and the table then move inside the anonymous namespace. Only CsvCommands() is exported. Both commands share the FLASH positional and the list choice, so a small AddList helper creates a shared Args struct. It is shared_ptr so the handler lambda can capture it after the setup lambda returns. The helper uses AddFlash and adds the two flags.

The choice between --channels and --transponders needs care. The obvious CLI11 way is excludes(), which the view command uses for --tcs and --tpt. But excludes() on its own does not make one flag required. I also expect the completion code would read the exclusion as a value, since these are flags rather than options taking files. So I check in parse_complete_callback instead. It throws CLI::ValidationError when channels == transponders, which covers both "neither" and "both" in one test. Export takes a required OUT file. Import takes a required IN file plus AddOutput for the destination image. ImportCsv already passes out to Load, so the save path stays as it was.

The old registration site for these commands needs to go, and commands.h needs to declare CsvCommands() in place of the two functions. Both of those still need a look. Tests should pin down several cases. Giving neither flag fails validation, and so does giving both. Export with --channels writes the channel list. Import with --transponders replaces that list and saves to the output image. Completion for both subcommands should still offer the two flags.